RelayCommand and AsyncRelayCommand each carry their own copy of the rule for asking a can-execute predicate from QML: no predicate means yes, and a throwing one means no, with the error reported. The rule should live in one place so both commands keep behaving identically.

Right now RelayCommand::canExecute wraps m_canExecute in a try/catch. It treats a missing predicate as allowed. It turns any exception into false after passing it to Diagnostics::ScreenErrors::report with m_what, because nothing may throw into a QML binding. AsyncRelayCommand::canExecute repeats that same block after first returning false while m_running. Two copies can drift apart, for example if one changes how failures are reported. So I'm pulling the rule into a free function, predicateAllows, that takes the std::function<bool()> and the QString label. I'm declaring it in the shared header with a comment stating the rule, so both commands can call it.

A free function rather than a base class keeps the two command types as they are. RelayCommand::canExecute becomes a single call. AsyncRelayCommand keeps the !m_running check ahead of it, and short-circuiting means the predicate is still not asked while a run is in progress. Tests should pin three cases: an empty predicate yields true, a throwing predicate yields false and reports under the command's label, and a running async command yields false without calling the predicate.